The instant-win and consecutive-pairs tests no longer match what the Tien Len helpers promise. Combination checks now expect ascending sets, while the instant-win check still takes a dealt hand in any order, tests an ascending copy, and rejects deals of fewer than 13 cards. Several current tests check things the headers no longer promise, such as rejecting sets that hold ids that are not cards. The "any order" guarantee is checked only for a few southern hands. I want every example hand, for both rule sets, checked both as written and shuffled. Short and over-long deals should be covered too.

Today the test file defines separate southWins and northWins helpers that parse a string. Its cases are spread over six tests: southern and northern counts of consecutive pairs, southern hands, northern hands, a deal-order test, and an "only whole deals" test. Only the deal-order test shuffles anything. It covers three southern hands and one northern hand of four 3s. The whole-deals test builds Cards(14, 48) and a hand with a -1 in it, and expects both to lose. Those cases rest on the idea that a set holding a non-card id is invalid. The headers no longer say that. CardUtils::getType now reads "an ascending set, by the single tests below", and the allCards checks are leaving is1, isDoi, is3la, isTuQuy and isRunOfPairs.

What the headers do promise is narrower and clearer. checkForceFinishWithCards takes a dealt hand of 13 cards in any order, tests an ascending copy, and says a deal of fewer cards never wins. The tests should pin down exactly that. I will drop the non-card-id cases, because they test nothing the contract states. Whether the implementation still guards against such ids is worth a separate look.

Adding more one-off EXPECT lines would keep the duplication, so I'm turning both tests into tables. In the consecutive-pairs table, each row holds a northern flag, a card string and the expected count. A row for an empty string replaces the explicit empty Cards, and the 48-card zero case stays, now for both rule sets. In the instant-win table, each row holds a northern flag, the hand, newGame and the expected result. The loop checks every row as written, then shuffles it with a fixed seed and checks it again. This replaces the separate deal-order test and gives every hand the any-order check, for both rule sets. A small wins helper picks CardMBUtils or CardUtils. The header includes can go, since TienLenTestCards.h probably brings in both utilities already; the combination-type tests are dropping them too.

I'm also rewriting some hands out of order on purpose. The southern four-pairs hand now starts with 8c. The northern dragon now starts with 2h. The four-3s hand is dealt out of order, and it now appears for the southern rule with newGame both true and false, and for the northern rule with newGame true. New northern rows cover five consecutive pairs. They win when each pair is the same two suits, and lose when the 6s are a red pair among black ones. I'm keeping the northern dragon row that fails because 5s and 5h sit side by side. Its comment says the walk compares neighbours only, as the rule always read, so this rewrite leaves that behaviour alone.

Two edge cases sit outside the table. A southern deal of 12 cards that would otherwise win on four 2s must lose. A northern list of 14 cards that holds the same winning 13 plus 3c must win, which pins down that the first 13 cards are tested. That holds only if the cut happens before the ascending copy is made, because sorting first would likely push a 2 out. I'll check the implementation agrees.

Finally, the six-card checkForceFinishWith3DoiThongCo3Bich case moves into NorthernThreeOfSpadesWithThreePairs, where it belongs. A set of just the three pairs must still fail, because it is not a full deal.